Typing in the G-code editor is sluggish deep in a very large program, around a million lines. Every keystroke, paste, cut, undo or redo lags, and so does every input method update. Loading a big program also still freezes the screen for one long stretch, even though it is filled in slices. The editor should stay responsive at any size. Everything that listens for text changes must still hear each insertion and deletion in order, with the right text and line counts. Subclasses must still get their slice-by-slice view of a big load.

Today SetText converts a big text to UTF-8 beside the main thread and then hands it to FillInSlices. That function switches Scintilla's modification events off and calls SCI_ALLOCATE for the whole size. It then appends 64 KiB runs of whole lines, tells SliceModified before and after each run, and turns the event loop whenever a slice has used up SliceMs. The slicing keeps the screen answering between appends, but the allocation for the whole text comes in one step on the main thread, and that step is the freeze. Scintilla can fill a document of its own on another thread through its loader, reached with SCI_CREATELOADER. The view can then take that document with SCI_SETDOCPOINTER and let go of the loader's reference with SCI_RELEASEDOCUMENT. I declare the loader interface myself, because QScintilla does not install ILoader.h. A new document starts with Scintilla's defaults, so I read the per-document settings first (code page, EOL mode, tabs, indent and the like) and write them back afterwards. QsciScintilla::document() will still name the old document, so nothing here may use it.

Subclasses still expect slices. I keep the contract, but the slices are now reported after the document is already in. SliceModified announces the whole length before the swap. Then I walk the new document by line positions, 64 KiB at a time rounded to whole lines. Each walk step sends an insert notice for its line range, and I turn the event loop on the same timer and drop out if FFillGeneration has moved on. The first slice gets no second before-insert notice, since the whole text was already announced. Failure cases: the loader is released if the conversion throws. A newer SetText that arrives while the event loop turns wins. A bad loader status becomes std::bad_alloc or a runtime_error. The old FFillMask bookkeeping goes away.

The keystroke cost has a different cause. For every insertion and deletion, QScintilla's own SCN_MODIFIED handling converts the position to a character offset by counting from the start of the document, for accessibility, whether that is on or not. Deep in a huge program, that count is what each keystroke pays. I cannot change QScintilla, but I can keep the "change made" notifications from reaching it. During operator edits I mask out the insert and delete bits and the undo-step flags, and ask instead for the before-insert and before-delete announcements, which QScintilla ignores. My own handler is connected in the constructor, so it runs before every listener except QScintilla's. It records each announcement, and then emits SCN_MODIFIED itself once the change has been made. That happens either when the next announcement arrives or when the outermost scope ends, because Scintilla finishes one change before it announces the next. A deletion's text has to be copied at announcement time; an insertion's is read afterwards. Lines added are the difference in LineCount. The undo-step flags are lost, which the header comment will say.

The scope is an RAII guard with a depth counter, since ExpandTemplate runs inside keyPressEvent and the scopes nest. If the insert and delete bits are already off when the scope opens, nothing is relayed. I put the guard around cut, paste, undo, redo, key presses, input method events and ExpandTemplate.

inputMethodQuery has the same kind of cost. QScintilla returns the caret's paragraph as the surrounding text. With no blank lines in the program, that paragraph is the whole document, copied at every input method update, and the cursor position comes back in bytes. I answer the way Qt's text edits do: the caret's line, with the cursor as a character index into it.

Tests should interpose SendScintilla and count SCI_COUNTCHARACTERS calls made from position 0 during operator edits. They should also keep a shadow copy of the text built only from the notifications and check it against the document and LineCount after every change. The frame test for the longest line should run its edits both through QScintilla and through relays.